Today the north arm's stability is checked only when the recycling telescope's beam-size ratios turn out unusable, and that check lumps edge cases in with unstable ones. An unstable arm cavity should end the run with a clear message naming the g-factors and the records they come from. Edge-of-stability arms should be reported as degenerate, not unstable.

Right now check_recycling_telescope computes g1 = 1 - brasn/rayc11 and g2 = 1 - brasn/rayc1 inline. It treats anything outside 0 < g1 g2 < 1 as "not stable", and only when alphar·betar is unusable. So a plane-parallel, confocal or concentric arm is called unstable even though a ray stays bounded there; what it lacks is a nondegenerate eigenmode. An arm that really is unstable gets through as long as the telescope numbers happen to work. I want one place that works out g1 and g2 from (l, r1, r2). It should answer two separate questions: is the arm stable, meaning 0 ≤ g1 g2 ≤ 1 with NaN counting as false, and does it have an eigenmode, meaning strictly inside.

For that I'll put a Stability struct with stable() and has_eigenmode() in the mirrors header, plus stability() and north_arm_stability(). That way a new arm-cavity check and the telescope message can share the same g-factors and the same wording. A flat mirror is just a very large radius, giving g = 1. Tests should compare the results with the half trace of the round-trip ray matrix. They should cover the edges, an arm stretched past stability, and a flat ITM with a short-radius ETM.